When the recovering decoder is fed a live input, a block is only written out once the next edge arrives, and that edge may belong to the following block. A block followed by silence is therefore not shown while the silence plays. It stays hidden until the next block starts, or until the input ends. For a live feed the user should see each block soon after its signal stops, within about half a second of the silence after it. Fed in pieces of any size, the decoder must still give exactly the same output as before.

Right now `finish_block` does everything in one go. It picks the directions with `choose_directions`, hands the outcome to the sink or to `report_block`, clears `session.active` and resets the watches. It only runs when something ends the block, which in practice means a later edge or the end of input. A silence therefore produces nothing until it is over. The reading itself becomes final earlier than that. Once the gap since `log.last_q` is longer than `kMaxEdgeDelta`, no later edge can join the log, so the next edge on that channel would only close the block unread.

I will split the reporting out of `finish_block` into its own step and guard it with a new `reported` flag in `BlockSession`. `start_block` clears the flag. The reporting step sets it, so a block that is reported early and then finished later is not reported twice. After each span in `recover_frames` I check whether the block can still grow. The earliest time the next edge could have is `index * kTimeSteps - (kTimeSteps - 1)`, because an edge is never earlier than the frame before the one that fired it. If that time is past `last_q + kMaxEdgeDelta`, I report now. I skip the check when `index` is 0 to avoid underflow. I keep the state teardown in `finish_block`, because ending the session early could change how the next edges are handled.

The test synthesizes two blocks with two seconds of silence between them and finds the gap from the runs of zero samples. It then feeds the data in pieces and checks that the first image exists within half a second of the silence. The existing same-as-the-file tests must still pass for every piece size.